Many of the link tests each define their own small LinkView stub: a PortView, ComView or View that always reports COM ticked and returns a fixed port path. Each copy is slightly different, and every change to the LinkView interface means touching all of them. I want one shared recording view that every test suite uses, so the link tests stay consistent and are cheaper to maintain.

This sim test currently defines a private PortView that takes a path, answers true from comTicked() and returns the path from selectedPortText(). Nothing else is overridden, so untickCom, identityShown, identityCleared and showPortHelp fall back to whatever LinkView provides. The fixture stores that view in a unique_ptr and hands it to DeviceLink::setView. The same stub appears in several other test files, and the link tests already have a fuller RecordingView in linktest that counts unticks and records identities and port help. I am moving that recording view into the shared test support as testsupport::RecordingView, with a constructor taking the port text and the initial COM state. linktest keeps its old name as an alias, which should leave existing linktest users unaffected. Here, the stub becomes RecordingView(host->portPath(), true), and the member type changes with it.

The behavioural difference is that the shared view records calls to untickCom and the identity hooks instead of ignoring them. A real untick now also flips comTicked() to false, which matches what the app does, so a test that expects COM to stay ticked after a link drop would be wrong anyway. The old linktest default was COM off with port /dev/tty.kvt, so every conversion here has to pass true explicitly. The move of MessageLog and ProgramSettings under app/core means I also update those include paths in this file. The existing tests are the check: they should pass unchanged with the shared view.